The test helper header and the other sources in the language-pack code mix formatting styles. Some one-line helpers are spread over three lines. Trailing comments, switch cases and access specifiers are laid out inconsistently. Wrapped expressions break in odd places. The code should follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This header holds small test helpers: the `Pack` struct with its `name`, `lookup`, `language` and `textColumn` fields, `programFile`, `packPath`, `openLibrary` (a `dlopen` with `RTLD_NOW | RTLD_LOCAL`) and the `symbol` template. Their logic is fine. Only the layout differs from the style the rest of the tree is moving to. That style keeps short function bodies on one line within a wider column limit. It also spaces trailing comments evenly, puts each case body on its own line, indents access specifiers by two spaces, and uses multi-line struct definitions. So in this file I only re-space the comments on the `Pack` fields and collapse `packPath` and `openLibrary` to single lines. Nothing else here needs touching.

I am treating this as a formatter pass across the whole project, not a hand edit of one header. Editing by hand would leave other files drifting, and the sibling sources get the same treatment. It is pure whitespace. Every expression, flag and string literal stays the same, including the exported routine names and the table path. The right check is that the build and the existing pack and switch tests pass with no change in behaviour. No new test is needed.